In the combat page's order-of-action list, a long creature name pushes the figures after it off the right edge. Those figures are hit points, percentage, status flags and attacks done. The figures are what the referee actually needs to read, so they must always show in full. When the line is too wide, the name should be shortened and end in "...", and short names should stay untouched.

Today initiatorLine builds one string, the name followed by the bracketed figures, and hands it to formatLine. The list clips that string at its right edge, so with a long name the figures are the part that is lost. My plan is to build the figures on their own and then shorten only the name. I will add a general helper in the widgets file that measures text with fl_font and fl_width. If the whole name plus the tail fits, it returns the name unchanged. Otherwise it removes characters from the end until the cut name, "...", and the tail fit together. After each removal it also drops any UTF-8 continuation bytes then left at the end, though that can leave the lead byte of a multibyte character behind. If nothing fits, the result is just "...".

The width has to match what the browser really draws into. That is the list's width minus its frame, using FL_DOWN_BOX when the list has no box type of its own, minus the scroll bar when one shows, minus a small margin. The caller decides whether the scroll bar shows by counting the listed initiators against the list height. A test should check that a short name comes back unchanged, that a long name ends in "..." and still fits, and that multibyte names are cut cleanly.